When a contact asks for our authorisation, the only trace is an "auth: …" message in their chat. The user has no way to grant or deny the request, so the asker waits forever. The contact should stay marked as asking, its context menu should offer Grant and Deny, and the chosen answer should reach the server.

Today an incoming authorisation request only turns into a message from the asker. The contact object records nothing about it, so the list page cannot know that a question is open and the account has nothing to answer. CContact already handles the same kind of hand-off for rename and pending actions: the UI thread sets a request, and the account's RunIdleTasks takes it on its idle pass and sends it. I want the answer to follow that pattern instead of the page calling into the session directly. I plan to add two atomics to CContact. authAsked_ is a plain flag that the menu reads. authAnswer_ is an int, with -1 meaning no answer, 0 deny and 1 grant. TakeAuthAnswer uses exchange(-1), so an answer is taken once and not sent twice.

The flag only lives in memory, so a question that is still open does not survive a restart. The protocol handler sets the flag when a request arrives. The page adds Grant and Deny entries to the top of the menu and clears the flag when one is chosen. The idle loop sends the answer. Tests should check three things: the two extra entries plus a separator appear only while the flag is asked, Deny leaves 0 and then -1 on a second take, and a granted answer goes out as the expected SNAC.